Some free helper functions use an uppercase first letter, such as TrimSpaces, EncodeDatabase, DecodeDatabase, CreateNewFile and BlankPuzzleRecord. Others, such as newDatabase, addPuzzle, deletePuzzle and roomForPuzzles, start lowercase. Make the helpers follow the lowercase convention so callers and tests read consistently.

The records tests call TrimSpaces to strip padding from fixed-width rows. They check that it keeps inner spaces, returns an empty string for all blanks, and leaves tabs alone. Elsewhere the tests already call newDatabase, addPuzzle, deletePuzzle and roomForPuzzles in lowerCamelCase. So the capitalised helpers look like the odd ones out. The fix is a plain rename to trimSpaces, encodeDatabase, decodeDatabase, createNewFile and blankPuzzleRecord, with no change in behaviour. I prefer that to keeping the old names as aliases, because aliases would keep both spellings alive.

Every call site has to follow: this records test file, the database-rules tests, the load/save tests and the codec tests. The CreateNewFile test suite label also becomes createNewFile. Production callers and headers probably need the same edit too, and I still need to check them. The existing assertions stay as they are and pin down that nothing changes except the spelling. The tab case in particular still shows that only spaces get trimmed.